The test sources don't match the project's formatter style, so running the formatter over them produces churn. This purchase bridge test file is one of them, and other test files have the same problem. Each should already be in the layout the formatter produces. Then a formatting check passes cleanly, and later edits show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

These test files were probably written by hand and never passed through the project's formatter. In this file three things differ from what it wants. The parameterised fixture PurchaseTable has its empty body on the same line as its base-class list. Two PurchaseCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped unevenly. The closing namespace comment has one space before the slashes where the style wants two. The sibling test files show the same pattern: fixture bodies moved to their own line, two-space trailing comments, long case entries re-wrapped. That suggests a single formatter pass over the tests and not ad-hoc tweaks.

I'd rather take the formatter's output as it comes than hand-pick a layout. If I picked one, the next run would just undo it. So "TwoCompletedBeforeThePollGiveOneFlagAndTheLater" gets one argument per line, and "UnfinishedIsHandedOverAgainAfterARestart" breaks after the opening brace. The field values and their order stay the same, and no test name, step list, flag or product string changes. Nothing here needs a new test. The check that matters is that the suite still builds, still instantiates the same cases under the same names, and still passes. After that, running the formatter again over these files should change nothing.